The report tests and the interpretation tests each carry their own hand-written temporary-directory class. The two copies have drifted apart: they name and place their directories differently, and their cleanup differs. Test helpers that are nearly identical should live in one shared place and behave the same way for every test suite that needs a scratch directory.

This report test helper defines TempWorkDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, saves the previous current path and changes into the new directory. That matters because the report work files "$$$" and "VR.$$$" are written to the current directory. On destruction it switches back and calls remove_all, and operator/ joins names onto the path. The interpretation helpers have a separate TempDir that hardcodes /tmp, leaves the path empty if mkdtemp fails, and restores owner_all permissions before removal. I want one common implementation in common/testing/temp_dir.h under testsupport, with WorkDir for the change-directory case and TempDir for the plain one.

I am keeping the local name TempWorkDir as an alias so that call sites in this test don't need edits. For that to work, WorkDir still needs a check: it must offer operator/ and must restore the previous directory before removing the temporary one. A shared-helper test should pin down that the current directory is entered and restored, that the directory is removed even after its permissions have been stripped, and that a failed mkdtemp is reported instead of silently giving an empty path.